The VSQX and VPR importers each declare their own identical structure of gathered tempo and time-signature marks. Each also repeats the same code to install those marks on the project's time axis and repair it. I want one shared place for both. That way a fix to mark handling reaches every importer, and the two copies can't drift apart.

Right now the VSQX loader (loadFromText) and the VPR loader (readDocument) each gather marks into a class-local TimeMarks. That is a map of tempos keyed by Blick::Time and a map of signatures keyed by measure. Once reading is done, each loader loops over the maps and adds every TempoMark and MeasureMark to project->timeAxis, then calls FormatValues::repairTimeAxis. The comment explaining why the marks go in all at once is duplicated too: adding them one by one would recompute the caches each time. FormatValues already holds repairTimeAxis and the other conversions of read values, so I'll move the TimeMarks struct there along with an installTimeMarks function that adds the marks and then repairs.

I'll keep TimeMarks as a using-alias inside each format class, so existing code that names VSQXProjectFormat::TimeMarks probably keeps compiling. I still need to check other users of the nested name. FormatValues.h will need <map> and <utility>, plus Blick::Time. I still need to confirm that header can see Blick, and whether the format headers still need their own includes. Behaviour should stay the same: the first mark kept at a position, and 120 bpm or 4/4 added when a list is left empty. A test should load a file with no marks and one with duplicate positions and check that the time axis is the same as before.